The size comparison builds its own labels for files that have no declared name ("file N") and for routines that have no name ("(routine N)"). It does this with hand-rolled number formatting and fixed scratch arrays. Other reports already have shared code for this, so there are two copies of the same formatting, and they can drift apart. I want these labels to come from the shared report formatting. An undeclared file should read the same here as everywhere else, and routine keys should keep their exact "(routine N)" text so that routines still match between profiles.

Right now add_files keeps a made_name_size buffer that starts as "file ". It appends the number with to_chars, copies the result into NameRoom, and uses the declared file_name when there is one. routine_key takes a raw char[24]. It memcpy's "(routine " into it, runs to_chars, and appends ')'. Both paths duplicate what the shared report pieces and the output writer already do, so this file ends up with its own idea of how an unnamed file or routine is spelled.

I'll get the file label from the stats file-path helper in report_pieces.h, using its label buffer. Only when the returned view points into that local buffer do I copy it into NameRoom, the same pointer check add_routines already uses. Declared names stay unowned views. For routine_key I'll write through ReservedOutput with Number. The writer can run past its cursor by output_overstore bytes, so a bare char[24] is no longer a safe contract. The scratch becomes a small struct in the header, sized to "(routine 65535)" plus that overstore. Its callers in add_routines and anywhere else now pass that type and compare against its text member. Number takes a std::uint16_t, so I narrow the routine number. The buffer is sized for 65535, and I probably need to check that routine counts can never go above that. Otherwise the key would be silently truncated and two routines could collide. The charconv include can go. cstring may now be unused here, which needs a look.

Tests should check three things. An undeclared file gets exactly the label the other reports give it. An unnamed routine keys as "(routine N)", with the largest number written in full and the closing parenthesis in place. Named files and routines pass through unchanged, and matching between the old and new profile still pairs the same entries.